The probe handler used by the adapter tests still answers `/probe/realpath` and `/probe/stream`. The first exercises `getRealPath`, the second exercises `writeClient` and its failure count. The checks built on them are leaving the suite. The probe should no longer offer these two operations, so it carries no code, and no dependence on those request members, that nothing tests. Every other probe operation must behave exactly as before.

Today `probe` dispatches on `op`. For "realpath" it calls `p.req.getRealPath` on the `path` argument, prints `path=` with the result or `<null>`, and frees a non-null result through `p.req.free`. For "stream" it calls `probeStream`, which writes 16384-byte pieces of 'x' until `?n=` pieces are sent or `writeClient` returns non-zero. It then logs the piece count, the last result and `clientWriteFailures`. Only the realpath probe case and the hang-up test use these paths, and both are being dropped. So I delete `probeStream` and both branches outright. Leaving them in place as untested code would keep the probe tied to `getRealPath` and `clientWriteFailures` for no benefit. The "header", "status", "wait", "log" and "malloc" branches stay untouched.

The test side changes with this. I remove the realpath entry from `kProbes` and the `WriteClientFailsOnceTheClientHangsUp` test. The `@DIR@` substitution in `GivesTheBodyHeadersAndLogLines` existed only for that realpath body, so it goes, along with its mention in the `ProbeCase` comment. The body can then be compared straight to `c.body`. I still need to check what the handler's final fallback does with an unknown `op`, because requests for realpath or stream now land there. The remaining parameterised probe cases and the log-length test should keep passing unchanged, and that is what the suite should pin down.